After a scan of a large home folder, the app keeps far more memory than it needs. Freed memory left by the scan's pool threads stays spread across many per-thread C library heaps and is never reused. The app should keep a smaller, steadier footprint, and later screens should reuse that memory without faulting in fresh pages.

Today HeapWarmup::begin sets M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 << 20, then mallocs the warm block. Nothing limits glibc's arenas, so each pool thread can get a heap of its own, up to eight per core. What a scan's threads free stays in those heaps, scattered, and no other thread reuses it. Lowering the trim threshold would not fix this. By the note I am writing beside it, 8 MB gave back only about 6 MB more after a 200,000-file scan and a visit of every screen, and it cost fresh page faults on the screens after. So I keep 32 MB and give it a named constant with that reasoning.

The real fix is M_ARENA_MAX set to 2: the main thread's heap and one that the pools share, so their next jobs reuse what earlier jobs freed. That count assumes the pools really share one heap, which probably holds because no more arenas are made. The speed screen's sampling is also moving onto the global pool, which makes sharing matter more. A test can only check that begin still returns a usable block. The footprint itself needs measuring.